corvaned can only serve its switchers over its HTTP API. Today, giving --broker behaves like the one-switcher corvane-mqtt bridge. I want a multi-switcher corvaned to also publish every switcher over MQTT. It should accept the same broker connection settings as corvane-mqtt, so users configure MQTT one way in both programs.

The MQTT options file keeps its per-setting parser, Set, in an anonymous namespace. It applies one KEY/VALUE pair to SOptions and sets error to "KEY: why, not 'VALUE'". Nothing outside this file can call it. The service options parser now needs to hand broker, tls-*, discovery and similar keys to the MQTT settings, so the parser has to be reachable. Copying the checks into the service would let the two programs drift apart. So I'm moving the function body out of the anonymous namespace as SetOption and declaring it in the header. I'll leave a thin Set in the anonymous namespace that forwards to it, so the existing callers here, such as ReadConfig, probably keep working unchanged.

The error text stays dash-free, so each caller can add its own prefix; the service adds "--". A test should check that SetOption rejects a bad value with exactly that error shape, and that the bridge's own parsing behaves the same as before.